The helper that renders a value to a string currently depends on the evaluator's actions layer just to call form. This ties low-level datatype code to the evaluator. Formatting should go through the datatypes layer's own dispatch instead, so this file no longer depends on the evaluator.

Right now `formed` allocates a rooted string buffer with `string::make_at(*buffer, 16)` and roots a copy of the value. It then calls `actions::form(*source, *buffer, nullptr, 0)` and returns `url::utf8_text(*buffer)`. That single call is probably the only reason the file includes "evaluator/actions.h". The include pulls the evaluator into code that otherwise only uses datatypes and runtime headers. I want the form dispatch to live alongside the datatypes, so the file includes "datatypes/dispatch.h" and calls `dispatch::form` with the same arguments. Nothing else in the function changes, so rooting and buffer handling stay as they are.

I still need to confirm that the dispatch header declares `form` with a matching signature (value, buffer, pointer, depth). I also need to check that any other uses of `actions::` in this file are moved over, otherwise dropping the include breaks the build. The build system may need the new source listed. A test should check that `formed` gives the same text as before for a few types, such as integers, strings, symbols and urls.